Reading a date or date-time back from text always goes through Qt's locale parser, which is probably costly when a list holds many dates. Common, plain patterns should be read more quickly, and every text must still give exactly the result it gives today.

Today `Lire` hands each text to Qt's locale parser with the stored date and time patterns. I want to take a direct path when the patterns are simple: numeric day, month, year, hour, minute and second fields, literal text, and short month names. When the formatter is built, I cut each pattern into pieces and keep the short month names, encoded in code page 1252 the way `Ecrire` writes them. I do not write a full parser for everything. Full day and month names, 12-hour clocks and milliseconds are hard to match exactly, so in those cases `LireDirectement` returns false and Qt does the work.

`LireDirectement` also returns false when the text does not fit the pieces. It then falls back to Qt, so odd input still gets Qt's answer. Several edge cases need care. A literal that code page 1252 cannot encode makes the pattern unusable. Doubled quotes stand for one quote, and an unclosed quote makes the pattern unusable. Years must have 2 or 4 digits. `Composer` has to reject impossible dates such as 31/02 and apply the same two-digit year window. I keep the Qt-only path public as `LireParLocale` so a test can compare both paths. That test covers many locales, with written dates padded, cut short or given an extra digit, along with garbage text.